Saving to a FIFO, or opening a recipe from a FIFO or a terminal, can hang the app forever when the other end never drains or never sends. The window freezes. The user needs a way to give up such a wait, or to quit, rather than being stuck.

Today writeDirectly opens the path and hands the descriptor to writeAll. When a non-blocking pipe is full, writeAll polls for POLLOUT with no timeout, so a reader that stops draining pins the UI thread. Reading has the same problem: readFile clears O_NONBLOCK once a writer appears and then blocks in read. I want a single waiting primitive, waitUntilReady(fd, events, path), that the window can cancel. A cancelled wait reports ECANCELED. Because it takes the path, the window can name what it is waiting on. The main window owns a FileWaitBox that can also exit.

In writeDirectly, ECANCELED has to become a distinct kWaitGivenUp result rather than a strerror failure, so callers can tell "gave up" apart from an I/O error. writeAll's new path argument defaults to empty, which probably keeps its other callers working unchanged. Descriptors have to stay non-blocking for the wait to apply, except regular files. A test should pin down that a cancelled write to a full FIFO returns not-ok with kWaitGivenUp and no errno text.